The scanner window's controller reaches into the application delegate to empty the scan folder before each scan. It also hard-codes the "Scan.jpeg" to "Scan 0.jpeg" rename that follows a scan. The duplex and resolution preference names are spelled as separate string literals in two places. Scan-folder handling should live with the code that writes the pages, and the settings sheet and the scanner should read one shared definition of each preference. Launch, scanning and the saved settings must behave as they do now, and existing saved preferences must still be read.

Right now the delegate owns a static `resetScanFolder`. It removes whatever sits at the cleaned path, without a trailing slash so a link there is removed rather than followed, then recreates the folder and logs each failure through a local `logFolderError`. The delegate calls it at launch. `AppController::startScan` also calls `AppDelegate::resetScanFolder` right after `pageWriter_->begin`, which is the only reason the controller includes the delegate's header. After a scan, `scanCompleted` builds "/Scan.jpeg" and "/Scan 0.jpeg" by hand and renames one to the other with `renameNoReplace`. The document name "Scan" therefore appears both there and in the `begin` call.

I'll move `resetScanFolder` and its logging helper into the scan-pages module under `zuvo::scan`, keeping the body as it is: `remove_all`, clear the error code, then `create_directories`. Next to it goes `settleFirstPageName(folder, documentName)`, built on `scanPageName(documentName, 0)`, so the rename follows the writer's own naming. The writer gets a `beginInEmptyFolder` that calls `begin` and then resets the folder, keeping that order. `begin` first drops any queued earlier-scan pages, so the folder is emptied only once nothing stale can still land in it. The old comment in `startScan` explains why the folder has to be emptied: an old "Scan.jpeg" would keep the new first page from taking its name. That reason now lives with the writer.

I could have kept the function on the delegate and only tidied the controller. But then scanner code would keep depending on the application class for a plain filesystem job. The launch path uses the same reset, so one free function serves both callers. The delegate includes "scanner/ScanPages.h" and calls `zuvo::scan::resetScanFolder`, and can drop its `<filesystem>`/`<system_error>` includes and the static from its header. `scanCompleted` should take the folder and name from `pageWriter_->folder()` and `documentName()`, not rebuild them from GlobalData. That way the rename always matches what was written.

For the preferences, the delegate's local `kIsDuplex`/`kDpiValue` and the controller's literals give way to shared `kIsDuplexKey`/`kDpiValueKey`. Their values must equal the strings the controller reads today, "isduplex" and "dpivalue", or saved settings would silently reset. I still need to confirm where those constants end up defined and that both files include that header. The `browserFactory` member also goes, and `ScanDocWindowController` is built with no arguments. I need to check that its constructor defaults to the SANE browser, as the removed comment says an empty factory did. The numeric scan settings become named enum values in the controller, which needs the enums in the scan settings header.

Edge cases stay as before. A missing first page is logged as "File %1 doesn't exists" and the rename is skipped. A failed rename is logged with the reason and never overwrites. A reset on a path that is a symbolic link removes the link, not its target, because the path is cleaned before use. Failures while resetting are logged and the caller continues, at launch and before a scan.

Tests should check that `resetScanFolder` empties a folder holding stale pages and recreates a missing one, and that a link at the path is replaced without touching its target. `settleFirstPageName` needs three cases: it renames "Scan.jpeg" to "Scan 0.jpeg", leaves an existing "Scan 0.jpeg" alone, and only logs when the first page is absent. `beginInEmptyFolder` should leave an empty folder even when an earlier scan's write was pending. A check should also confirm the shared preference keys still read values stored under the old names.